The report viewer can only show a report that already sits in a file on disk. Runs that produce a report without writing a file, such as the evaluation behind the new results panel, have no way to show that report in the viewer with its find bar, check summary, print and PDF export. The viewer should also accept a text held in memory under a report name. Its window title should show that name and say it is not saved. Print and PDF should offer that name in the current folder. Such a viewer must never be mistaken for the viewer of an open file.

Today the only way in is TextViewer::Open. It takes a file name, reads the file as local 8-bit text, and turns CR LF into plain line ends. It also reuses a visible viewer on the same absolute path when the file's modification time matches what that viewer loaded. The private constructor takes the file name and builds the title from it as file name, " - ", absolute path. Print, ExportPdf and ExportPdfTo each build a QFileInfo from fileName_ directly. They use it for the document name, the folder the print dialog starts in, the suggested PDF path, and the name printed with the report. Everything assumes a real file behind the viewer.

The need comes from reports that exist only in memory. That is probably the report from the results panel's re-evaluation, which MainWindow now wires up. I want a static OpenText(name, text, dialogs, records) that normalises CR LF the same way Open does and shows and raises the window. I don't want to fake a temporary file and call Open. That would leave stray files behind, and the file-reuse logic would treat the viewer as a file's viewer. So the viewer has to carry two things: a possibly empty fileName_, and a display name_.

I'll widen the constructor to take the file name, the display name and the full title. That way each caller decides the title. Open passes the file name and the "name - path" title it already builds. OpenText passes an empty file name, the name, and "name - not saved". The public fileName() stays as it is but now returns empty for an in-memory text, and the header comment should say so.

The subtle edge case is the reuse loop in Open. QFileInfo of an empty string is not a reliable non-match. Its absolute path can end up as the current directory, and a file opened by an odd relative name could then match an in-memory viewer. So I skip viewers with an empty fileName_ explicitly, which keeps in-memory viewers out of that loop. In-memory viewers are still added to nothing in OpenViewers, since OpenText doesn't append to it. That fits: nothing should look them up by path.

For printing and PDF I'll add a private DocumentFile(). It returns fileName_ as a QFileInfo when there is one. Otherwise it returns the name resolved in QDir::current(). Print, ExportPdf and ExportPdfTo then all go through it. The doc name comes from its completeBaseName(). The print dialog's working folder and the suggested PDF path come from its absolutePath(). The printed heading comes from its fileName(). Print used to build a second QFileInfo inline for the heading; reusing the one local keeps the two from drifting apart. For file-backed viewers the behaviour should be unchanged, because DocumentFile returns the same QFileInfo as before. The header needs QFileInfo included for the new return type.

Tests should pin down several things. OpenText should give a title of "NAME - not saved", an empty fileName(), and text with CR LF converted. ExportPdfTo should work for an in-memory viewer. ExportPdf's suggested path should sit in the current folder with a .pdf suffix, which a stub Dialogs can capture. Opening a real file while an in-memory viewer is visible must create a fresh viewer rather than reuse it. The existing reuse of a file viewer with an unchanged modification time must still work.